The tiling and bounds tests have grown untidy. One tiling test checks two unrelated things: that a scene whose materials give no tiling zeroes its texture coordinates, and that faces without tiling keep theirs. The first belongs with the other repair rules, so it should be pinned once, there. The bounds test also ends with a 500-vertex random sweep that drags in extra headers and is hard to read when it fails. I want this file to state each rule once, in small fixed scenes, so a failure points straight at one rule.

Today NoTilingZeroesAndUntiledFacesLeaveCoordinatesAlone converts the same one-texture-vertex mesh twice. Once it is prefixed with *MATERIAL_COUNT 1 and it expects u to be 0 and v to be -0, compared bit for bit. Once it has no materials and it expects 0.5 and -0.5 to pass through. A second scene then checks that without a *MESH_NUMTVFACES line no face counts as textured. The first half is really about what happens when no line gives a tiling, which is a repair. I want that rule to live with the repair tests, so this test keeps only the untouched cases. I will rename it UntiledFacesLeaveCoordinatesAlone and leave a one-line comment pointing to repairs_test.cpp, so a reader looking for the zeroing rule finds it. I need to check that the repairs tests really do carry that scale-by-0 case, including the sign of zero on v. Otherwise the bit-level check is simply lost.

The bounds test ends with an mt19937 seeded at 11. It writes 500 vertices with x shifted to be positive, then checks that minX is still 0 and that every vertex lies inside the box and within the radius, the radius computed in double. It is a property sweep over random data. When it fails, it reports one of up to 500 vertices with no clue why. The fixed cases earlier in the same test probably already pin the origin rule and enclosure, and the 2^64 case pins the double-precision radius. I should confirm the origin-held-when-all-x-positive case is covered by a small scene before dropping it. If it is not, I will add a one-vertex scene with positive x in its place rather than keep the loop.

Once the loop is gone, nothing in the file uses cmath or random, so both includes go. The rest stays as it is: the pair comparisons on u and v and the far-vertex radius.

This fits the wider tidying in the test suite. The hostile catalogue and the normal-repair cases are also being made more compact, and the shared byte builder gains a way to emit runs of zero words. None of that touches this file directly, but the aim is the same: one fixed scene per rule, stated once. After the edit I will run the tiling and bounds tests, and the repairs test that now owns the zeroing case.